The cell designer's source still uses the old short namespace names. It sits in `zqdesign` and refers to engine types through `zq::`, to the prompter through `uikit::`, and to form base classes the same old way. The rest of the project is moving each library into a namespace named after its directory: `zqengine`, `zqdesigners`, `uikitcmds`, `jxctrls`, `zqeditors`, `zqgrid`, `zqgridedit`. Until this file follows suit, it no longer builds against the renamed engine and UI command libraries, and it disagrees with its own header and tests. Its behaviour should not change at all.

Right now the designer implementation opens `namespace zqdesign` and closes it with a matching comment. It names every engine entity with the `zq::` qualifier: `TZQClass`, `TZQCNumber`, `TZQCDateTime`, `TZQCBoolean`, `TZQManager`, `GetManager`, `FormatNumber`. The manual-format button calls `uikit::GetPrompter().InputBox`. The header and tests that go with this file are being moved to `zqdesigners`, `zqengine`, `uikitcmds` and `jxctrls`. After that, this translation unit would define functions in a namespace that nothing declares, and would qualify names that no longer exist there. So the fix is a consistent rename, not new behaviour.

The cause is purely organisational. Each namespace is to match the directory of its header. The includes already say so: the prompter comes from "uikitcmds/prompt.h", and the engine types come from "zqengine/cells.h" and "zqengine/manager.h". Only the qualifiers lag behind. I could bridge the gap with namespace aliases such as `namespace zq = zqengine;`, or with a using-directive at the top of the file, and that would touch fewer lines. But aliases would keep the old vocabulary alive and hide where a name really lives. The header is being rewritten with full qualifiers anyway, and the definitions here must match its declarations. Writing `zqengine::` and `uikitcmds::` everywhere keeps declaration and definition textually alike.

The namespace `uikit` does not disappear wholesale. "uikit/guard.h" and "uikit/locale.h" stay, and `uikit::Now()` in the date-time sample stays as it is. Only the prompter and the form moved to `uikitcmds`. So I must not rewrite every `uikit::` mechanically; I have to check each one against the header it comes from. `zqbase::FormatDateTime`, `zqbase::FormatMaskText` and `zqbase::StringList` also keep their namespace. While touching the include block, I'll move "uikitcmds/prompt.h" below the `uikit/` headers so the list stays alphabetical. The longer `uikitcmds::GetPrompter()` call pushes the InputBox line past the column limit, so it needs wrapping.

The things to watch are the anonymous-namespace helpers `ClassData` and `DataClass`. They reinterpret a `TZQClass` to and from `quintptr` for the combo-box item data. Only the type spelling changes; the pointer round-trip does not. `ClassCaption` keeps its prefix-stripping logic, and `FormatSampleText` keeps its order of checks: number, then date-time, then boolean, then the mask fallback. The closing comment of the outer namespace has to be updated too, or it will lie.

Beyond this file, the header moves `TZQCellDesigner` onto `uikitcmds::TForm` and the `jxctrls` font boxes. Tests now use `zqeditors::RegisterZQEditors` and `zqgridedit`/`zqgrid` for grid editing. Anything else that still says `zqdesign::`, `zq::` or `zqed::` probably needs the same treatment. A project-wide search for those prefixes is worth doing before building, along with any remaining `uikit::TForm` or `uikit::GetPrompter` uses.

For tests, the existing expectations should pass unchanged once they use the new qualifiers, and that is what I want them to pin down. `FormatSampleText` should still give "123,456,789" for an integer with "#,##0". With the test clock, "DD/MM/YYYY;never" should give "15/06/2004". A boolean should give an empty string, "Sample" should come back for an empty string format, and ">ccc" should give "SAM". `ClassCaption` with prefix 4 should still give "String" and "DateTime". The fixture-based designer tests cover registering classes through `zqengine::GetManager()`, creating the form via `uikitcmds::TForm::Create`, and scripting the prompter, so they confirm the renamed prompter path still reaches `SetEditPart`.